The simulator can only run one meter on its line, so it cannot stand in for a real RS-485 bus with several addressed meters. Several meters should share one line, each taking only its own frames. Then multi-meter polling and address handling can be tested.

Today MeterModel::feed owns all framing for its one meter. The Framing state sits in m_framing, with a phase of Frame or Skip while a frame or a bad one is arriving, and lastByteMs marks the last byte seen. With several meters on one line, a bus layer in front of the models has to decide whether a lone byte is a new address byte or part of the frame a meter is already receiving. It also has to tell the meters that did not match an address to drop any partial frame. If the bus did this by reaching into Framing from outside, the timeout rule would be duplicated there. So I expose two small members on the model instead.

midFrame(hostMs) is true only while the phase is Frame or Skip and the byte gap is within FrameTimeoutMs. The check hostMs >= lastByteMs guards against a clock going backwards. abandonFrame() resets framing to the default state. The server then moves from a single m_model to a bus plus per-meter records.

Tests should pin the gap exactly at FrameTimeoutMs, the Skip phase counting as mid-frame, and a meter that resyncs cleanly after abandonFrame().